The solver keeps its own copy of the card rules: how a card code splits into rank and suit, which suits share a colour, what counts as a King, and when one card may be laid on another. The game keeps the same rules elsewhere, and the two copies can drift apart without anyone noticing. The solver should use the game's one definition of a card and its laying rule, so that a rule change reaches both places at once. Its moves and safety judgements must stay exactly as they are today.

In its anonymous namespace the solver decodes card codes itself. rankOf is card >> 2 and suitOf is card & 3. colourOf puts suits 0 and 3 in one colour and 1 and 2 in the other. isKing checks rank 12. fitsOn asks for a target one rank higher and of the other colour, and never an Ace. safeHome and takersOf also call colourOf directly. Every one of these restates what the game itself knows about cards. The game code now goes through a Card wrapper that has rank(), suit(), king(), colour() and followsOn(), as the engine and the random-play harness already do.

I'll keep the small helper names, because the rest of the file calls rankOf, suitOf, isKing and fitsOn with raw uint8_t codes. Each helper becomes a one-line forward to Card, so the call sites stay as they are and the rewrite stays small. colourOf goes away. Its two users, safeHome and takersOf, ask Card{card}.colour() instead. That only holds if colour() returns 0 for suits 0 and 3, since both places pick the other colour's suits from that value. I need to check Card's definition to confirm it. fitsOn now relies on followsOn matching the old rule exactly, including that an Ace never goes on a Two, and I need to check that too. takersOf keeps its own rank < 2 guard either way.

The solver only hands these helpers face-up codes 0..51. Face-down or empty codes would not decode the same way, so I must not pass them in now. A test should compare the new helpers with the old formulas for all 52 codes, for every pair in fitsOn, and for colour. Solving a fixed set of deals should give the same results as before.